When a tag write fails, the "Tag update error" box only says "An error occured whilst trying updating Tag3v2, changes are discarded". It never says why. A user whose track sits in a folder that takes no new file has no way to tell that apart from bad tag data. The box should keep that line and add the cause underneath, for example "No file can be written in <folder>: Permission denied".

Separately, every way of writing tags needs to work on tracks with the longest file names a track may have, and none of them may leave a stray temporary file in the folder. The five ways are the tag panel's Write, album writing, Tag Selection, Quick Retag and ripper tagging.

The tag writers produce a new file beside the track and then let it take the track's place. When that step fails, the report the user sees is the bare "changes are discarded" line. The real reason, such as a folder the user cannot create files in, is lost on the way up. I want the reason carried to the message box as a second line. For a folder that refuses new files, the wording is "No file can be written in " plus the folder, a colon, and the system's own error text. The TagPanels test that already checks this box has to change its expected text to match, and it is probably not the only caller that reads that message.

The permission case needs care to build in a test. The failure must not come from the track itself, so I make the track writable for everyone with 0666 and make its folder 0555. A different user can then change the track's bytes in place but cannot create the temporary file next to it. I run the retag through AsOtherUser and use Quick Retag on the untagged track, which should return an empty list. Exactly one box should appear, titled "Tag update error", with the two-line text. The track's bytes must match what they were before. I put the folder back to 0755 afterwards, outside the lambda, so the fixture can clean up even when the check fails.

The second concern is the temporary file. It lives beside the track, so its name is probably derived from the track's name. With the longest names a track may have, adding anything to the name could go past what the file system accepts. The right outcome is that the temporary name always fits, whatever the track is called. Refusing long names is not acceptable, because those are names the application itself is allowed to produce. I also don't want five separate fixes, one per writer. I would rather all five roads share one way of choosing that name, and I still need to check whether they already do.

To cover this, a single test goes through every road in turn. The roads are the panel's WriteTag2 through TagPanelEditor, WriteAlbumTags with a one-entry album, TagSelectionValue on Artist, QuickRetag, and ripping::TagRippedFile. Each one runs against each of the long names from LongTrackNames, and the test expects two of them. Before each write the file is reset to an untagged CBR stream. Afterwards, mutagen reads TPE1 back, which pins down that a real tag landed on disk and not just a success flag. For Quick Retag the expected value is "Unknown Artist", because that road rewrites the track from its own empty values. Every other road writes "Written".

Each pass also checks two things. No message box may be shown; if one is, its text goes into the failure output. The folder listing, including hidden files and sorted, must equal exactly the two track names. That catches a temporary file left behind after a failed or interrupted replace, including a hidden dot-file. The test needs mutagen, so it is guarded by the tool requirement.

The fixture needs the ripping and tag-panel editor headers and QDir for the new test. Message capture is stopped and restarted after the library scan, so that anything shown during scanning does not count against the writers.